Reports print long texts badly today. A name, address or remark wider than its box is clipped, and the rest never reaches the paper. Plain-text documents printed in the fixed-pitch face lose their column alignment, because a Chinese character is not quite two Latin ones wide. A table that runs over several pages loses its column heading after the first page.

Every character should print. On labels, which must keep their size on the label stock, a long text should shrink to fit instead. Column headings should repeat on each further page.

The layout header describes a band as a fixed height with fields in fixed boxes. Nothing says what happens when a text outgrows its box, so it is clipped. I want the rule to live with the band. A text too wide wraps inside its box, and the box grows. Whatever lies below the box's middle moves down, and a line that crosses that middle stretches. Label stock cannot grow, so a band gets a `fixedHeight` flag, and in that case the text shrinks onto one line instead of wrapping. The label layout sets that flag on its detail band.

For text documents I considered relying on spaces in the fixed-pitch face, but its Chinese glyph is narrower than two digits, so the columns drift. Instead a field gets `columnar`: each word is placed at its display column, one column being the width of a '0' in the field's font. A band also gets a `heading` stretch that repeats at the top of continuation pages. The filling step needs the font family, so I move `kFontFamily` into this header.

Tests should pin down several things: a wrapped text keeps every character, and a surrogate pair is never split; a fixed-height band keeps its height; columnar words land on their display columns; and the heading reprints on each further page.